The main window falls short in three ways. Opening a finished movie in the desktop's default viewer cannot be swapped out in tests. Problem lines in the output log, such as a missing image or a movie that could not be written, never say why they happened. The background colour dialog opens with the last colour picked, or black at first, instead of the colour now set. Each of these should be fixed.

Right now the header holds a `lastChosenColour` member that starts as black and is updated after each pick. The colour dialog opens with that value even when the background colour label shows something else, for example after a project is loaded. I am dropping the member and seeding `chooseColour` from `LabelBACKGROUND_COLOR->colour()`. The label is already the truth, so keeping a second copy is pointless. Launching the viewer goes through `QDesktopServices::openUrl` directly. I am putting it behind a replaceable `std::function` that returns bool, following the pattern `Clock` already uses. A test can then stub it and check the failure path, where no program accepts the file, without starting a real viewer.

For the log, `RunReportWriter` now records a cause next to each line, so `AppendRunReport` takes a matching `QStringList` of causes. I give it a default of an empty list so existing callers still compile. Where causes are given, there is one per line. The edge cases are a shorter or empty list and empty entries, and those lines should come out unchanged. Tests should pin down that a problem line shows its cause and an empty cause adds nothing. They should also check that the dialog opens with the label's current colour, and that a stubbed viewer returning false is handled.